When the encryption key is missing, the preferences store writes nothing for the whole run, yet `Save()` still answers true. The pause page then tells the player the game was saved when it was not. A save should report failure whenever nothing was written for lack of the key.

Today `Save()` starts with `if (!m_write) return true;`. `m_write` carries two meanings. It holds what the owner passed to the constructor, and it also ends up false when there is no key; the constructor logs an error for the empty key, and probably clears the flag there. `Save()` cannot tell "the owner turned writing off" from "writing is off because the key is missing", so both read as success. I don't want to split off a separate key check inside `Save()`. Instead I'll keep what the owner asked for in a second member, `m_writeWanted`, set alongside `m_write` in the constructor. The early return then becomes `!m_writeWanted`. A store built read-only still answers true, and one that wanted to write but lost the key answers false.

The header comment on `Save()` needs rewording to match. The existing no-key test flips to `EXPECT_FALSE`. A new SaveGame test should pin down three things without the key: `SaveGame` returns false, the "not written" error is logged, and the file is byte-for-byte unchanged. Some fixtures build `TPrefs(true)` but probably never need the file. Those should pass false, so the new answer doesn't break them.